Two things fail quietly today. A set operation lets a later SELECT carry an INTO whose target never gets written. GROUP BY can only name source columns, not select-list positions. Wanted: positional GROUP BY support, plus clear, located errors when an INTO appears after the first SELECT and when a GROUP BY position is unusable.

The message table holds the error texts, and nothing in it covers these cases yet. In a UNION-style statement only the first SELECT's target receives the combined rows. An INTO on a later SELECT is accepted and then does nothing, so I want to refuse it with error 31245. The text must give the line and column where INTO was written. That means each select has to record that position while parsing, since the check runs after the whole tree is built. The check walks the set-operation tree and skips the first SELECT.

For GROUP BY n, there are three distinct failures. The position can fall outside the select list (31247), and the message reports the item count. The position can name a computed item rather than a source column (31248). Or the list can be '*' (31249), because then the list does not name its items. The position is formatted with %s, probably so the number keeps the text the user wrote. Tests should pin down each code, including a position just past the last item and a position of zero.